When a recovery run is stopped or killed partway, a half-written file stays in the output folder under its final name. It looks like a finished recovery but holds only part of the data, and later runs or users cannot tell the two apart. Files still being written should never stand under the name they will finally have. Leftovers from a killed run should be found and reported, not silently kept. A read-only or unusable output folder should also fail once, with a message that names the folder, instead of a raw OS error or one failure per file.

Today CreateNew opens each output file with O_CREAT|O_EXCL directly under its final name, numbering it when the name is taken, and the recovery code writes into it in place. The only rename is Rename(file, suffix), which is used for something like a ".partial" tag. So from the moment a file is created until the last byte is flushed, a file of any size sits under the name the user will look for. If the process is stopped or killed, nothing separates that truncated file from a complete one. The constructor has the same blunt handling on the folder side: when open fails it calls RaiseLastOSError(errno). That drops the folder name, and it ignores the error that create_directories already gave.

I'll add CreatePart alongside CreateNew. It writes under "." + name + ".vantrel-part", and the constant and IsPartName live in the header so that other code, such as cleanup or tests, can recognise these names, numbered or shortened ones included. TOutputFile gets a WantedName. Publish then renames the file to WantedName plus a suffix, numbering it when taken. The rename must never replace anything, so I'll use renameat2 with RENAME_NOREPLACE. Some FUSE file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I'll first create a placeholder at the target with O_EXCL and then do a plain renameat, so the rename only overwrites what this run just made. If the rename fails, the placeholder is unlinked and errno is kept. Publish replaces Rename, which covered only the narrower suffix case.

Cleaning up stale part files automatically is tempting, but I'd rather not delete anything in an output folder I didn't create this run. Instead, the first time a run reaches a folder, NoteLeftovers scans it for part names and records them. FSearchedFolders keeps the scan to once per folder. TakeLeftovers hands the caller the list of paths so they can be reported. The folder-walking code that CreateInExistingFolder and CreateNew each had becomes ReachFolder, so CreateNew and CreatePart share it.

For errors, RaiseFolderError gives "The output folder X is read-only." on EROFS and otherwise "cannot be created" or "cannot be opened" with the OS text. CheckWritable makes and removes a probe file so a run fails up front, before any files are attempted. The recovery caller also has to change: it creates part files, publishes on success, and removes the part when stopRequested says the read ended because of Stop. That case gets a Stopped result. The callers of Rename also need a look.

Tests should pin down several things. A part file never takes a final name before Publish. Publish numbers around existing files and never touches them. Part names left in a folder show up once in TakeLeftovers and are left on disk. IsPartName accepts the exact pattern and rejects something like a bare ".vantrel-part", which is too short. A read-only folder gives the folder-naming message.